A filter expression that names a BLOB or memo field, such as "Notes IS NULL" or "Notes LIKE '%needle'", is rejected today with KELPAR_INVALIDFILTER, so a memo's contents cannot be used to narrow a view. Filters should accept these fields and test the memo's full text. That includes text long enough to run past any inline portion, and a record with no memo should count as NULL. Applying and then dropping such a filter must not leave BLOBs open on the cursor.

CheckFilterExpression first makes sure the tree has a boolean type. It then walks every node through Left, Right and Third, and raises KELPAR_INVALIDFILTER on any Column token whose DataType is kFieldTypeBlob. The reason given is that a BLOB's value lives in the BLOB file, which the filters cannot read yet. The refusal was there so a filter would never compare a field by its reference. To support memos, that walk goes away, and GetFilterFieldValue has to fetch the real value when a column is a BLOB.

The straightforward choice is to read the memo in full when the filter evaluates it. Comparing only an inline prefix would make LIKE '%needle' fail on a long note whose needle sits at the end. Whatever GetFilterFieldValue does to open the BLOB, it has to close it again every time. Otherwise each filtered record would leave an open BLOB behind on the cursor. An empty BLOB reference should come back blank so that IS NULL matches it. The other filter paths probably need a look too, in case they assume fixed-width column values.

The existing test that asserts the refusal becomes a test that a filter reads a memo whole. It appends three records: "short", a note of 3000 'x' followed by "needle", and one with no memo written. It runs with kNoIndex. "Notes LIKE '%needle'" should give {2}, "Notes IS NULL" should give {3}, and "Notes = 'short'" should give {1}. Each filter is activated, checked, and dropped in turn. At the end, OpenBlobCount() must be 0.